On a custom table denser than the game's, asking for a starter's longest combo can take a long time. The memo gives up and the bounds search grinds on. This happens even when the lab has already worked out every starter for that same table. Answers should come back quickly, in well under 100 ms.

Right now, starterFigures tries the memo (gSearch) first. If that runs out of steps, it falls back to starterByBounds. On a dense table that fallback can be slow. The lab's atlas (gLab, filled row by row through gWebLab) often already holds each starter's first longest combo, with its shortest and longest lengths and an example. I want to read from that atlas when it matches. Then I can halve kTableMemoSteps to 1 << 18 (about 20 ms) so that no single answer takes a 100 ms task.

The atlas can only be used when three things hold: gLab.moveCount is 0, every row is done (rowsDone is at least rowCount), and bitsOfTable matches the current table. Row s sits at index s - 1. Starter 0 means "longest overall", which is firstLongestTableRow. The atlas has no combo count, so I leave combos at 0 and use this path only when the caller passes a null combos pointer. A test should check that the lab's answer matches starterByBounds, and that it declines on a mismatched or unfinished atlas.